The shared report window base is too rigid for the purchase price analysis window (CG_JJFX) that is being ported, and for similar child windows. A side panel beside the grid always opens at a fixed 20/80 split. Once the rows are loaded, a window cannot show them in its own order without the totals row losing its place at the bottom. The condition dialog's result survives only as one combined text. That does not fit a window whose statements read different tables. These windows need all three.

Today `setSideWidget` puts the side widget at index 0 of the `m_body` splitter and always calls `setSizes({200, 800})`. That is a fixed 20/80 split. I want to add a percent parameter with a default of 20, so existing callers keep the same split. The sizes become percent×10 and 1000 − percent×10. A splitter only uses these values as proportions, so the total of 1000 works. Nothing clamps the percent, so callers have to pass sensible values.

`tbTJClick` stores only `dialog.conditionText()` in `m_condition`. That combined text assumes every statement reads the same tables. A window with differently shaped statements needs each defined condition on its own, so it can fit each one to its query. So I also keep `dialog.conditions()` in a new `m_conditions` and expose it through a `conditionList()` accessor. The header will need to include QueryCondition.h for `DefinedCondition`.

For reordering, I considered sorting the model in place, but that would move the kept-last totals row too. Instead, `reorderRows` copies each row named in `order` into a `DbRow` built from the column fields. It also collects every row flagged `isRowKeptLast`. Then it clears the table, appends the ordered rows, and re-appends the kept-last rows, flagging each one again. The order is expected to name only data rows. If it lists a totals row, that row would appear twice, so callers must avoid it. The current column is saved before the clear and restored on row 0, using `std::max` in case the saved column is −1 with no selection.

Tests should check three things. The reordered rows come back in the given order with the totals row still last. The split follows the percent. The conditions list matches what the dialog returned. The menu test around CG_JJFX probably needs that window's opener removed in the same way as the stock list's.